When a message box is answered unattended, the report goes straight to stderr with fprintf, so it bypasses the terminal's severity filtering that the rest of the game's output is moving to. The player should still always see what was asked and how it was answered, just like any other warning.

Today AnswerUnattended picks the likely answer (Yes for YesNo, otherwise Ok), then writes "[MessageBox] title : text -> answer" to stderr with std::fprintf. The rest of the program is moving its terminal text through platform::DebugOutput with a Severity. The terminal shows Info lines only while the developer switch is on, but it always shows warnings and errors. A raw fprintf ignores that scheme. I want this report to go through the same path at Warning, so the player still sees it with the switch off.

I build the whole line as one std::string, newline included, and make a single DebugOutput call. That keeps the format unchanged and avoids splitting the output into pieces, as the registry's DefaultDiagnostic does with its two calls. I swap the cstdio include for DebugOutput.h. A test should check that with every-line mode off, the unattended answer line still appears on stderr exactly as before.